The renderer's SIMD level is a simple on/off switch today: vector kernels when the CPU has AVX2, scalar otherwise. There is no name for any other instruction set, and no way to start a program at a lower level without changing code. I want named levels (none, sse2, avx2, avx512) so the renderer can tell them apart as more kernels arrive. I also want the `QUARNEX_SIMD` environment variable to choose the starting level by name, in any letter case. It should never go above what the CPU supports, and unknown values should be ignored. That makes it easy to compare paths and chase rendering bugs on one machine.

Right now `Detect` returns 1 if `__builtin_cpu_supports("avx2")` and 0 otherwise, and `g_level` is set from it at static initialisation. Every gate reads `g_level < 1`, so "1" really means "AVX2 kernels allowed". `ShapeOf` and `SimdFillRow` both use that test. Adding more levels on that bare integer would quietly change what 1 means, so I want an explicit scale instead. It runs `kSimdNone`, `kSimdSse2`, `kSimdAvx2`, `kSimdAvx512` as 0 to 3, with the constants probably living in the renderer header beside the other level functions.

`Detect` becomes a ladder. It returns AVX-512 only when avx512f, avx512bw and avx512vl are all present, since kernels for that level would want the byte/word ops and the 256-bit forms. Below that it returns AVX2, and otherwise SSE2, which every x86-64 has. The existing gates must compare against `kSimdAvx2` rather than 1. Otherwise an SSE2-only machine, now level 1, would run AVX2 code. With no SSE2 or AVX-512 kernels yet, both levels still take the scalar or AVX2 paths as before.

For the starting level I read `getenv("QUARNEX_SIMD")` when `g_level` is initialised. The parser accepts the four names exactly, case-insensitively through `strcasecmp` (hence `<strings.h>`, and `<stdlib.h>` for `getenv`), and returns -1 for anything else. That includes "avx", the empty string and names with trailing spaces. The start level is the requested one only if it is valid and below the detected best; otherwise it is the best. So an unset variable, junk, or a request above the hardware all land on `Detect()`. I also expose the best level on its own, because tests need to know how far they can loop and what to restore.

`SetRendererSimdLevel` has to clamp to the best level in the same way. I still need to look at its body to confirm it caps at `Detect()` and not at the old 1. The tests currently loop `simd` from 0 to 1 and reset to 1 in `TearDown`. Those should loop from `kSimdNone` to the best level, label traces by level name, and restore the best level. A new test should pin down the parsing table, the clamping of both the setter and the start function, and that best is at least SSE2.